When opening a file for reading fails today, callers learn only that it failed. They cannot tell a missing file from a permission problem, or from a name that points at a directory or device. A read that stops on an I/O error also looks exactly like reaching end of file, so a damaged or unreadable file can pass for a short one. Callers such as the demo loader need to give users a real reason ("not a regular file", or the system's error text) and to notice when a read failed instead of ending normally.

RegularFile::Open stats the name and gives up if the stat fails or the name is not a regular file. It then opens with O_NONBLOCK and retries on EINTR. After that it fstats the descriptor and rejects anything that is no longer a regular file. Every one of these exits returns std::nullopt and carries nothing else, so errno is lost. Read loops until it has the count it was asked for. It treats n == 0 and any errno other than EINTR the same way, by breaking out, so a short return cannot be told apart from EOF.

For Open, I'll add an overload that takes a std::string& why, and keep the old signature as a wrapper that throws the reason away. That way existing callers don't change. I'm using a string rather than exposing errno because the not-regular case has no errno at all. I split the first check in two. A failed stat records std::strerror(errno), and a stat that succeeds on a non-regular file records "not a regular file". A failed open records strerror. The fstat branch still combines its two conditions and reports "not a regular file" for both. That is a little loose when fstat itself fails, but fstat on a descriptor that just opened is unlikely to fail. I read errno right after the failing call, before anything else can change it. The fstat branch needs no errno because its text is fixed. That branch calls close and then sets why, which is fine.

For Read, the end of file keeps its plain break. A real error stores errno in a readError_ member, and EINTR still retries. Because of the new member, the move constructor and the move assignment both have to carry readError_ across, or a moved-to file would lose a failure it already saw. The header needs the member with a zero default, the new Open overload, and probably an accessor. ReadAll should probably check the error too, and that still needs a look. I need <cstring> for strerror.

Tests should cover these cases. Opening a missing path gives the system's "no such file" text. Opening a directory or a FIFO gives "not a regular file". Opening an ordinary file leaves why untouched. A normal read up to EOF reports no error. A moved file keeps both its size and its error state.